Two library-filtering tests repeat the same check almost line for line. For every sort order, they build a tree from a fresh, unranked LibraryIndex over a subset of videos. They expect the index to stay unranked, and they compare the flattened shapes against a plain build of the same videos. The only real differences are the subset and the unranked mode passed to the builder. The repetition makes the two checks easy to let drift apart, and it hides which mode the first test covers. I want one shared check that both tests use, with each test stating its mode.

Right now EveryOrderOfTheIndexEqualsSortingEachFolder ends with a loop over VideoSortOrderInfo::allCases(). For each order it constructs a LibraryIndex named `unranked` from all videos and calls LumenkiteBuilder::buildTree with the `few` subset, "/lib", true and the order. It asserts nameRanksReady() is still false. It then compares shapes of the flattened tree with a plain buildTree over a `copied` list holding only the videos at the `few` positions. ATreeOfOwnNamesSortedSideBySideEqualsThePlainBuild does the same over `all` of a 60'000-video tied library. Its buildTree call also passes std::nullopt, an empty argument and Unranked::collateOwnNames. It compares against a plain build of `videos` directly, which is the same thing as copying every index in order.

The need is only duplication. Both tests assert one property: an unranked index, whatever mode it is asked to use, gives the same tree as a plain build and is not ranked as a side effect. That belongs in one place inside the anonymous namespace, next to helpers like spinUntil. It should take the videos, the subset indices and the Unranked mode. It builds the copied list from the subset itself, so the second test's shortcut of passing `videos` becomes the general case with `all`. The streamed message keeps printing the order's raw value so a failure still names the order.

The first test currently calls buildTree without the trailing arguments, so it relies on whatever the default unranked mode is. I think that default is Unranked::rankAll, but I still need to check the declaration. In the shared helper every call passes the mode explicitly, so the first test will name rankAll. If the default turns out to be something else, that test's meaning changes, so that check comes first. I also pass std::nullopt and an empty argument explicitly, as the second test already does. I'll confirm these match the defaults the first call leaned on.

An alternative would be a parameterized gtest over modes and subsets. But the two tests build their libraries differently: one is a tied library of 60'000 with 13, the other has its own setup earlier in the test. A plain helper function keeps each test's setup local and changes less. I'll rename the local index from `unranked` to `index` so it doesn't read like the mode argument.

The helper should pin down two things per sort order. The index must still report nameRanksReady() as false after the build, and the flattened shapes must equal those of a plain build of the subset copied in order. For the `few` subset, taking every eleventh video, this checks that building from indices into the full library gives the same tree as building from a copy. For `all` with collateOwnNames, it keeps the side-by-side collation path under the same check.